The line reader hands out lines of any length, so a damaged or hostile file with a line that never ends, such as a device that sends no line end, can take up all memory. Lines beyond a fixed maximum length should be refused and reported, with their line number, so callers can stop cleanly. The layer-section reader also needs to be able to put back a line it has looked at.

Today Next grows buffer_ through Fill until it meets a line end, however far away that is. It only rescans the new bytes, so time stays linear, but memory does not. I'll check the unread bytes before each Fill. If there are more than kLineLengthMax + 1 of them (the extra one allows for a "\r"), the line is already too long. Then I set too_long_, count the line so line_number() names it, and free the buffer with clear and shrink_to_fit, since it may be huge. Once a line line end is found, the text without its "\r" may still exceed the limit, so I check it there too. After too_long_ is set, Next returns false at once, so nothing is read past that line.

Callers tell a too-long line from a normal end of file through too_long(). The layer reader needs to peek at a line and hand a record line back, so I'll remember last_start_ before advancing. Unread restores start_ and steps line_number_ back. That works only once, right after a Next that returned true, because Fill may move bytes afterwards. Tests should check that a huge line is refused in linear time, and that its number is reported.